The workbook reader's program is found through an environment variable, then beside our program, then at a path into the build tree. An installed program should not depend on either the environment or the build tree. It should use the reader installed next to it, and tests should still be able to pick a different one.

Two kinds of failure are also reported badly today. A reader that cannot be started gives a generic error. A reader that is stopped from outside is reported as a damaged file. Callers and users should be told which of these actually happened.

Today ReaderExecutable first returns $TRELVA_WORKBOOK_READER when it is set and non-empty. Failing that, it returns trelva-read-workbook beside OwnExecutablePath() if that file exists. As a last resort it returns TRELVA_WORKBOOK_READER_DEFAULT, which is a path compiled in from the build. So the installed program's behaviour depends on whatever is in its environment, and it can quietly run a reader left in the build tree. The tests are the only legitimate users of the variable: they use setenv and unsetenv to swap in a crashing script. I want the lookup to be simply "beside this program", with an in-process override for tests only. When our own path is unknown, the lookup returns an empty string and does not guess.

For the override I'll add SetReaderExecutable, which returns the previous value (empty for none) so a test can restore exactly what it replaced. That fits the two crash tests. One of them saves the old reader inside the open callback and puts it back when the damaged-file message appears. It puts it back again at the end only if the value it saved is non-empty. The tests run from another folder, so something probably needs to set the build tree's reader at test start; I still need to check the test setup for that. I also need to check whether the build still defines TRELVA_WORKBOOK_READER_DEFAULT, and drop it there if nothing else uses it. The program name becomes kReaderProgram in the header. kReaderOutOfMemory moves into the wire namespace, so I need to check its new home and every user of the old name.

A missing reader must be distinguishable from a bad file. So if Spawn fails, or the executable is empty, I'll throw UnreadableError with a new Reason::NoReader instead of a plain Error. The message keeps the old wording, "the workbook reader X cannot be started (why)", with the empty-path case giving "this program's folder is unknown". One lambda builds both messages so they read the same.

On how the reader ends, the current code treats anything but a clean exit 0 as Damaged, apart from SIGXCPU and our own memory or time stop. A SIGTERM or SIGKILL sent from outside is therefore blamed on the file. I'll split signals into crash signals (SEGV, ABRT, BUS, FPE, ILL, SYS, TRAP), which still mean Damaged, and all others, which become Reason::Stopped and name the signal number. The SIGXCPU and new signal checks must first test !status->exited. Otherwise an exit status with a leftover signal field could be misread. The Stopped check comes after the time and memory checks, so our own stops keep their own reasons.

There is also a reaping problem. If our program was started with SIGCHLD ignored, the exec inherits that, and the kernel reaps the reader before we can wait for it. The status is then lost. Before spawning, I'll read SIGCHLD's disposition. If it is SIG_IGN without SA_SIGINFO, I'll reset it to SIG_DFL. I only touch the ignore case, and leave a real handler installed by someone else alone.

Tests should pin the following down. A reader killed with SEGV is still reported as damaged; the existing screens and read-back tests already cover that through the override. A reader script that sends itself TERM should give Stopped. A nonexistent reader path should give NoReader and name the path. SetReaderExecutable should return the previous value, so that restoring it round-trips. Reading should also still work when the test process ignores SIGCHLD.